A picture whose header declares an enormous size is currently handed straight to the decoder. If it stays under the decoder's own pixel limit but is too big for this machine, the program can drive the system into swap or get killed by the out-of-memory killer. A small file can claim billions of pixels this way. Such a picture should be refused before anything is decoded, with the usual load-failure message, exit status 1, no window, and one line on stderr giving how much memory it needs and how much is available.

Right now main calls cv::imread on kInputFile inside a try. Only a thrown cv::Exception or an empty image becomes a load failure, with kLoadFailed and status 1. Nothing compares the picture's size with what the machine can give. The decoder's safety limit is the only guard, and it is sized for absurd headers, not for this machine's RAM. A 20000x20000 PNG of a few hundred kilobytes gets past it and then allocates over a gigabyte, and the render pass and display copies come on top of that.

I want to judge the size from the header first. tonemorph::declaredSize reads it for JPEG, PNG, WebP, TIFF and BMP. tonemorph::memoryNeeded turns the size into bytes, and tonemorph::memoryAvailable reports the least of MemAvailable, the cgroup headroom and the process's own data and address-space limits. A helper, fitsInMemory, prints kLoadFailed to stdout and the width, height, needed and available amounts to stderr. main returns 1 when the picture does not fit. Formats whose header isn't read still decode, and I check their decoded size right after the empty-image test. That comes too late to avoid the allocation, but it still keeps the picture out of any window. When memoryAvailable returns nothing, I let the picture through rather than refuse everything on a machine where none of those sources can be read.

Some tests have to change. The old "past the decoder limit" tests use 40000x40000 and 100000x100000 headers, and the budget would now catch those first. The throwing-decoder test needs a header small enough for the budget but still rejected by the decoder, such as a very wide one-row BMP. The new test runs under a 2 GiB data limit. It uses a JPEG patched to claim 30000x30000 and a real 20000x20000 grey PNG. It should pin down the message, the stderr line, status 1 and no window. It should also check that peak resident memory stays far below the 1.2 GB the decoded picture would take, which needs the test runner to record peak RSS through wait4.